The document reader keeps its own lists of which object, tag and shader types the host provides, separate from the lists the scene and material code use to name and allocate those types. If a built-in type is added or removed in one place and not the other, documents start being rejected as having an "unknown type", or a built-in tag gets mistaken for a missing plug-in's tag. Make the reader accept exactly the types the host itself provides, plus registered plug-ins, taken from one source of truth, so the two cannot drift apart.

Right now the reader has three private predicates, isHostObjectType, isHostTagType and isHostShaderType. Each is a hard-coded comparison against the kObject*, kTag* and kShader* constants. Meanwhile the scene code has its own isBuiltInTag switch plus defaultObjectName and defaultTagName, and the material code has defaultShaderName. That makes three copies of the same knowledge. BaseShader::alloc already refuses any type that defaultShaderName doesn't know, and BaseTag::alloc branches on isBuiltInTag. So the reader's checks only agree with allocation by coincidence.

The name functions already encode the set: a name for a built-in type, something else otherwise. I plan to promote them to builtInObjectName, builtInTagName and builtInShaderName, declared in scene_access.h with a comment that they return nullptr for any type the host does not provide. The reader then tests those for null instead of keeping its own lists. One catch is that defaultTagName currently returns "" in its default case, not nullptr, so it has to change to nullptr before it can act as a predicate. The BaseTag constructor then assigns the name only when it is non-null, which is how BaseObject and BaseShader already do it. isBuiltInTag goes away in favour of builtInTagName too. I could have exported the reader's predicates instead, but that would still leave the name tables as a second list. Folding both into the name functions leaves one list.

The plug-in tag fallback needs care. When BaseTag::alloc fails, the reader makes a bare tag only if the type is neither built-in nor a registered tag plug-in. That condition now reads builtInTagName, so a built-in tag whose allocation fails still reports "out of memory" rather than being kept as an orphan plug-in tag. The error texts "unknown shader type" and "unknown object type" stay the same.

Tests should check three things. A document with each built-in object, tag and shader type loads. An unknown object or shader type fails with those messages at the "type" field. A tag of an unregistered plug-in type is kept with its parameters. A freshly allocated built-in tag should still carry its default name, such as "UVW", and a plug-in tag's name should no longer be forced to an empty string by the constructor. Whether anything relies on that empty name still needs a look.